Reading whole numbers, decimals and boolean flags out of query result cells is written out by hand in several places, and some of those places trim whitespace while others do not. Typed cells should be read one way everywhere, so that a padded value no longer reads as 0 in one spot and correctly in another.

Right now the Row helper reads ints and doubles by taking cellText, trimming it and calling toInt or toDouble. Its flag method calls CDbConnection::isTrue on the raw PQgetvalue. Elsewhere a file-local cellInt and cellDouble skip the trim, and cellRight repeats the isTrue logic. Because of this, the same padded cell can parse differently depending on which helper reads it. I am moving cellInt, cellDouble and a cellBool next to cellText in the connection code. cellInt and cellDouble trim, and I declare them in the shared header with a note that NULL or non-numeric text reads as 0.

Once that is in place, Row::flag and the int and double overloads of read only delegate to these helpers. The unsigned overload stays as it is, since there is no shared unsigned helper. The old local copies have to be deleted, and loadRole has to switch from cellRight to cellBool. Other files that trim and convert inline, such as the wire readers, should call the shared helpers too. A test should pin a padded numeric cell reading correctly, a NULL cell reading as 0, and a "t" boolean cell giving 1.